The dry run of player scripts falls short in several places. An action written with a "(class)" group before it, or as "when eval EXPR", is not understood. Gosub loses the caller's $0…$9 captures. There is no "gosub clear". Expressions cannot ask def() about the run's variables. All of this should behave the way the front end does, so that real scripts can be checked.

Today the header's Action struct holds two strings, a pattern, a line and folded text, and nothing else. The Action case in executeModern splits at " when ", and when no "when" is present it gives up with cannotKnow, except for "action clear". A leading class has nowhere to be kept, and eval-triggered actions are not recognised. Frame saves the arguments but not the captures, so a subroutine's pattern match overwrites the caller's $1…$9 for good. Eval calls evaluateExpression without any view of the run's variables, so def() cannot be answered.

I'll give Action a group string and an eval flag, and move action parsing into defineAction so the switch stays small. A set of classes that are switched off is needed too. Frame gets a captures field, which is pushed on gosub and restored on return, and the captures are cleared on entry. A const evaluate() member passes an isSet callback in. When the value is unknown, the caller should use cannotKnow rather than reporting BadNumber. Tests need to pin down that captures come back after return, that "gosub clear" drops every frame, and the def() results in the expression table.